Writing a class report from the command line currently starts a headless Qt application and goes through the UI's class-report writer, so report production is tied to the widget layer. The class report, like the single-student report, should be built outside the UI. The command's behaviour should stay as it is: it names notebooks that are left out, gives the same errors and exit codes, and writes the same PDF.

Today WriteClassReportCommand gathers student notebooks. For each one it cannot use, it prints a warning through leaveOut and records the name and reason as a ClassReport::LeftOut holding QStrings. It pools the notebooks with Data::PoolClass, calls StartHeadless, and hands everything to ClassReport::Write. The single-student command and NotebookWindow are moving to Report::StudentReportPdf, which returns the PDF as a std::string, and to WriteReportFile, which puts that string at a path. The class command should follow the same split. It should call Report::ClassReportPdf with the results, the notebooks, the left-out list and ReportMoment(), then write the result with WriteReportFile.

Because the report layer works in std::string, Report::LeftOut probably holds std::string. So leaveOut converts the name and reason with toStdString when it pushes them, and the warning printed to call.Err stays as it is. I am dropping StartHeadless on the assumption that building the PDF no longer needs a QApplication. I need to confirm that Report::ClassReportPdf and WriteReportFile really have no such dependency. The error path stays the same: on failure it prints the path and the problem, then returns UnwritableReport. A test should run the command on a mix of good and unreadable notebooks and check three things: the left-out names appear in the report, the exit codes are unchanged, and a PDF is written without a GUI session.